The legend labels for appointment types act as clickable controls, but screen readers and other assistive tools see them only as plain text and cannot press them. They should be reported as buttons, and pressing one through assistive technology should do exactly what a left click does.

LegendLabel is a QLabel that tracks presses itself. A press moved past the drag distance emits DragStarted, and a press released in place emits Clicked with the label's index. To accessibility clients it remains a static-text label, so there is no role that says it can be activated and no action to trigger. I don't want to write a separate QAccessibleInterface subclass and factory for one small widget. Qt can take the role from a class info entry, so I set AccessibleRole to Button. I also add a public invokable method that emits Clicked(m_index). That gives the accessibility bridge, or anything working through the meta-object system, a way to activate the label without faking mouse events.

The activation should only emit Clicked. It must not touch the armed state or start a drag, because keyboard or assistive activation has no drag. Other panel labels elsewhere are getting accessible captions in the same effort. Whether the press action really reaches Activate through Qt's default interface still needs a check against the Qt version in use. A test should invoke Activate by name and confirm that Clicked fires once with the label's index and that DragStarted does not fire. It should also confirm the class reports the Button role.